In batch write mode, the list of written files on standard output is not trustworthy. Names go out raw, so a name with a line break splits into two lines and cannot be read back. The lines are also not flushed as each file is written, so a program reading the list cannot act on each file as it appears. If standard output fails, for example on a full disk or a closed pipe, nothing reports it and the exit status looks fine. Each written file should appear at once as one line, escaped the same way standard error shows names, so the exact name can be recovered. A failed standard output should be reported once and given its own exit status. Separately, a failure whose message box only repeats the reason should not print the reason twice.

Today ConsoleLine escapes a path's control bytes so that an error stays on one line. FileWritten, by contrast, writes the raw path to m_out followed by a newline and does not flush. The escaping also leaves backslashes as they are. That makes the escaped form ambiguous: a name that really contains "\n" as two characters prints the same as a name with a line break. To fix this I pull the escaping out into a function, ShownName, and have it double backslashes. The result then decodes exactly, and printf '%b' gives the name back. ConsoleLine becomes "vantor: " + ShownName(path) + ": " + reason, and FileWritten prints ShownName too, so both streams escape names the same way.

In FileWritten I flush after each name. A reader of the list can then act at once, and a write error shows up while the run is still going rather than at the end. I set errno to 0 before the write. If the stream goes bad, LoseOutput stores errno, falling back to EIO when errno says nothing, and prints one line through ConsoleLine with "standard output" as the name. Once m_outError is set, later names are skipped. Writing them would fail again, and saying so on every file would bury the real failures. Written() still counts every file, because the pictures are still written.

The run's closing out.flush() moves into the ui as FlushOutput, so a failure at the last flush is also noticed and reported once. OutputLost lets the caller return its own status, 3. Output is the record of what was written, so losing it matters even when every picture succeeded. I do not abort the run: the pictures are the main work, and stopping partway would leave things worse.

In BoxTexts, a box whose flattened text already contains the reason only repeats it, as in "reason (reason)". I pass the reason in and skip such boxes, but only when the reason is non-empty, since an empty string is found in every text. The rule that skips boxes merely naming the path stays as it is.

Tests should pin down several things. A written name containing a line break or a backslash comes out as one escaped line that decodes to the real name. Standard output that cannot be written gives exactly one error line, exit status 3, and still every picture written. The existing standard-error case for a name with a line break should still hold.